The desktop tests find buttons by their raw object names: "RzBitBtn1" is the login button, "RzBitBtn5" is show passwords, "RzBitBtn8" is add user, and so on. These names say nothing about what the button does. A reader has to look up each form to follow a test. Worse, the login form and the settings page each have a button named "RzBitBtn2", so a comment has to warn about the clash.

I want the tests to refer to each button by what it does. Then they read plainly, and if a widget's name changes, only one place needs updating instead of every test file.

Right now this lock test clicks buttons by their widget object names. It finds "RzBitBtn1" on the login form in the fixture's login helper and again in the wrong-password case. It clicks "RzBitBtn5" on the main form to toggle password display. In the second-user test it checks that "RzBitBtn5" reads 显示密码 again. It clicks "RzBitBtn8" on the settings page to add a user. The same literals appear in the desktop-use suite, the bad-input suite, the main-window suite and the program script helper. Each file repeats a string that tells the reader nothing about the button's purpose.

These names are not meaningful, and I can't rename the widgets themselves without touching the forms. Other code may rely on those object names through findChild or connections, and that still needs a look before anyone renames widgets. So the practical fix is on the test side. I'll add one shared test-support header that gives each button a named constant: log in, cancel log in, show passwords, add, save and delete user, add and save category. The tests will then use those names. The header sits next to the existing support headers and the tests include it the same way.

I could instead add a helper per form, something like a loginButton() function. That couples the helper to form types, though. The call sites already pass a name to findChild<QPushButton*> or findChild<QAbstractButton*>, and clickOnSettings takes a const char*. A plain const char* constant fits all of those without changing any signatures. In the bad-input test, findChild is called with a QStringLiteral and the Place struct holds the button names. The constants have to work in both spots, so a char pointer constant that converts to QString implicitly is the simplest choice.

The clash needs care. "RzBitBtn2" is both the login form's cancel button and the settings page's delete-user button. I'll give it two constants with the same value, kCancelLogIn and kDeleteUser, because they are different buttons that happen to share a name. Lookups stay scoped: login()->findChild for one and form->setPage()->findChild for the other, exactly as they are now. The comment in the desktop-use suite that names "RzBitBtn2" should be rewritten in general terms, because the literal no longer appears at the call sites.

In this file, the login helper, the lock and wrong-password cases, the show-passwords click and text check, and the add-user click all switch to the constants. Some lines get longer, so one call will wrap. The same rename applies to every other suite that uses these literals, including the ProgramScript step that logs in automatically.

No behaviour changes: the lookups resolve to the same widgets. The existing tests are the check. If any constant is wrong, findChild returns null and the click or the text comparison fails at once. In particular, the second-user test still asserts that the show-passwords button reads 显示密码 after a lock, and the main-window test still checks the cancel button's tooltip. Together these confirm the mapping for those buttons.